When a batch posting is refused because of its journal or its day, the user hears the error sound but gets no message saying why. Every refusal should explain itself in words, while still sounding as a typed line does, so the user can fix the input.

Right now `Lancar` treats two kinds of refusal differently. For the journal and day checks it only plays the error sound, and the `Resultado::aviso` field is documented as staying empty in that case. Any caller that shows `aviso` therefore has nothing to display, and the user is left guessing. The refusal itself is fine: nothing is written, and that stays as it is. The gap is only in what the user is told.

I want these refusals to fill `aviso` with a real explanation, as the other refusals do. The sound should stay too, because the typed line's checks sound and both paths should behave alike. The declaration that gives the error sound for a refused journal or day stays unchanged. So `aviso` no longer has an "empty" meaning, and the comments on it and on `Lancar` must say so. The implementation of `Lancar` needs the actual change. Any caller that reads an empty `aviso` as "only sound" probably needs a look, since that case goes away.

A test should pin down that a request with a refused journal, and one with a refused day, each returns a non-empty `aviso` and writes no lines.